Reading a SECS-I block is slow: each byte costs its own read call, and every read waits on the descriptor before taking anything, even when bytes are already waiting. A block should be collected in as few reads as possible, with whatever has arrived taken at once. The gap limit must still bound each wait for the next character, and an interrupt must still end a read promptly.

Today FdTransport::Read always calls WaitFd with the gap before reading, and Secs1Line::ReadBlockBytes asks for one byte per call so the limit applies per character. A block of N bytes therefore costs N polls and N reads. I want Read to first try ReadSome on the whole buffer without polling. Only a read that finds nothing falls back to the poll loop, and an empty tty returning 0 counts as nothing. Then ReadBlockBytes can pass the remaining subspan and add up whatever each call returns. It stops on a 0 (gap expired) and returns a negative code as it is. The gap still bounds each wait, because Read only waits when the line is empty.

The catch is Interrupt. A fast path that reads ready bytes could keep skipping the wake fd, so the interrupt never lands. I'll have Interrupt set an atomic wake_pending_ before it signals, and Read skips the fast path while the flag is set. When a read with count > 0 is woken, it breaks and leaves both the signal and the flag pending. The next Read then polls, sees the wake with nothing read, clears the flag, drains and returns kClosing. The closer path (wake_index 0) still returns kNotOpen and leaves the flag alone. Tests should pin down three things. Waiting bytes come back in one call without waiting. Interrupt before Read gives kClosing even with data waiting. A partial block read still times out per character.